In the settings dialog, the port list shows only names like COM7, and nothing says which device each name actually opens. That makes it hard to pick the right adapter or to see why a port fails. Each port entry should carry a tooltip giving the device it leads to, the link it goes through if any, the adapter's description when the system recognises it, and whether the device is connected, merely present, or missing. The visible entry texts stay the same.

The PortPath code can already map a port number to a path with devicePathFor and linkPathFor, and it can build a suggested link command. It cannot turn that path into something a person can read. I want a describeTarget(number, known) helper that returns one or two lines. When the entry is a symlink, I show its immediate target, so a /dev/serial/by-id name stays visible, and I add the canonical device in parentheses when it differs. After that comes the description the system reports for that device, then a state: connected if the system lists it, device file exists if only the canonical path resolves, missing otherwise. A symlink also gets a second line naming the link. I pass in the list of known devices instead of calling QSerialPortInfo inside the helper. A test can then inject a fake adapter against a pty, and the dialog only queries the ports once for all entries. knownDevices() builds that map, and it falls back to the manufacturer when the description is empty.

A few edge cases matter. A dangling link has an empty canonicalFilePath, so the lookup key falls back to the raw target, and the state reads missing. An empty devicePathFor gives an empty string. The dialog still needs to set each item's ToolTipRole and keep the combo's own tooltip in step with the current choice. Tests should pin down the exact text for a linked pty, a dangling link, unlinked numbers, and a known adapter.